The command-line tool can initialise a data folder, print sensor status, check the database, import one logger file and make a backup. It cannot export a sensor's datasheet, write a sensor report, or pick up logger files dropped into a folder. Those jobs still need someone at the window, so they cannot be scheduled on a headless machine.

Please add `export` (optionally with computed values, as xlsx or csv) and `report` (.docx or PDF with its charts). Let `import --watch DIR` import files as they arrive. All of this must work without a display. Also add `--help`, both overall and per command.

Today `main` builds a `QCoreApplication` and compares `args[1]` against "status", "check", "import" and "backup" in a chain of ifs, handing each to its `rv::tool::run…` function. Anything that is not "init" falls through to `usage(err)`. Otherwise the init option loop runs inline in `main`. `usage` writes one hard-coded block of five lines to stderr and always returns 2. There is no way to ask for help and get exit code 0 on stdout. Each new command would mean another if, plus another line in that block kept in step by hand.

The new `export` and `report` commands draw charts and lay out documents, and that needs fonts. Fonts need the graphical side of Qt, so a bare `QCoreApplication` will not do for them. A `QGuiApplication` would normally want a display, which a scheduled job does not have. So for those two commands I set `QT_QPA_PLATFORM` to "offscreen" before constructing a `QGuiApplication`, but only when the variable is empty, so a user's own choice still wins. The other commands keep the plain core application and stay as light as now. The application type must be chosen before any Qt object exists. That means the command name has to come straight from `argv[1]` with `QString::fromLocal8Bit`, not from `QCoreApplication::arguments()`. I hold the application in a `std::unique_ptr<QCoreApplication>` so either kind fits.

Instead of growing the if-chain, I want one table of commands, each with a name, a usage line, a one-sentence summary and a run function. The overall usage, the per-command help and the dispatch then all come from one place and cannot drift apart. Init's option parsing moves out of `main` into its own `runInit` in the anonymous namespace. Its table entry gets a null run pointer and `main` calls it directly. `usage` takes the stream and the exit code. It prints the first entry after "usage:" and indents the rest to line up. It ends with a pointer to `COMMAND --help` and the man page. Import's usage string carries its `--watch` form as an embedded second line.

The behaviour I want for help and errors is as follows. "help", "-h" or "--help" as the first argument prints the usage to stdout with exit code 0. An unknown or missing command prints it to stderr with exit code 2, as before. `--help` or `-h` anywhere after a known command prints that command's usage and summary and exits 0, before anything touches the database. Init keeps returning 2 for a stray option or a `--data-folder` with no value.

Elsewhere, the tool's command file needs `runExport` and `runReport`, plus a shared way of opening a sensor that import also uses. The report's content currently lives in the panel class, so it has to become reusable without a window. The word document needs a PDF writer, and the SQL layer probably needs a query for flagged columns. The file's header comment should describe the new commands and say that nothing needs a display.

Tests should pin down the exit codes and streams for top-level help, per-command help and unknown commands. They should check that the usage lists all seven commands. Export and report should be run with no display environment set and still produce their files. Init's rejection of unknown options should be checked to still return 2.